The preset menu lists every entry of the user and factory preset folders with no limit. A user folder holding a huge number of files makes the menu enormous and slow to build, and the factory presets end up buried or unreachable behind it. Sub-folders are also found by their name minus any extension, so a folder such as "Vol.2" lists "Vol" instead, or nothing. A name starting with '~' resolves somewhere else entirely. Each folder's listing should be bounded on its own and should say when entries were left out. Every sub-folder should list its own contents.

Today `rebuildPresetMenu` adds the three clipboard and save items, then calls `listPresetFolder` for the user folder and the factory folder. That helper walks `findChildFiles` with no cap. For each directory it takes `getFileNameWithoutExtension()` as a title and re-resolves the folder with `folder.getChildFile(title)`. It adds one sub-menu level of `.vmpreset` items. Ids come from a shared `StringArray` whose size grows with every item added, so they run on continuously from the fixed items into both folders.

The problems have separate causes. The missing cap means the user folder alone decides how big the menu gets, and the factory section comes after it. The title lookup is wrong in two ways. First, stripping the extension sends "Vol.2" to "Vol", or skips it if no such folder exists. Second, `getChildFile` treats a name beginning with '~' as a path of its own rather than a child. The fix for both is to use the directory entry that the listing already returned, not to rebuild it from a name.

The listing logic is growing: it needs a bound per folder, a disabled trailing "more not shown" item, and correct sub-folder handling. I'd rather move it out of the editor into its own small unit that takes the folder, the menu, the file array and the first preset id. Then it can be tested on its own, and the editor just calls it once per section. The `StringArray` existed only to count ids, so it can go. I'll name the fixed ids instead (`copyToClipboardItemId`, `pasteFromClipboardItemId`, `saveAsItemId`) and keep the rule that a preset's id is `firstPresetItemId` plus its index in `presetFiles`. Whatever handles a chosen item probably still computes the index that way, and I need to check it against the named constants. The "more" item needs a fixed id of its own, kept out of the preset range, and it has to be disabled so it can never be picked. The declaration of `listPresetFolder` in the header goes away.

Edge cases worth covering include a folder over the limit at the top level and one over the limit inside a sub-menu. I also want a sub-folder whose name has a dot, names starting with '~', and hidden files, which stay excluded. Unreadable folders are another case; I probably need real temporary folders with changed permissions to exercise it. Continuity of ids across the user-to-factory boundary must survive a cut-short user listing.

Tests should walk the built menu section by section. Every enabled preset item should carry the next id and map to the file of its own name inside the right folder or sub-folder, joined by full path so a '~' name isn't misread. Any "more" item should be disabled, carry its reserved id, and come last in its listing. The factory section should still appear in full however large the user folder is.